The terminal update command only builds on POSIX systems. It calls isatty on the standard streams directly and uses an interrupt watcher that lives in the CLI code and relies on POSIX behaviour. We want kxupdate update to build and behave the same on other platforms. It should still detect an interactive terminal, draw the progress bar only when output is a terminal, and stop Ctrl‑C from cutting off a component write. That way the one command path serves every supported system.

Today RunUpdateCommand sets answers.interactive to true only when both STDIN_FILENO and STDOUT_FILENO are ttys. It passes the bar flag to TerminalWindow as !json plus isatty on stdout. Around dialog.OnStart it holds a cli InterruptWatch so that an interrupt cannot cut a component write short. Both isatty and the watch tie this file to unistd.h and to POSIX signals. That is why the command cannot build elsewhere.

The project already keeps system-specific code behind the platform layer, with record_file, environment lookups and local time there. So I am moving the interrupt watch into platform and querying terminals through a small console helper that takes a StandardStream of input or output. I could wrap isatty under an ifdef inside the command, but that spreads platform checks into CLI code, and TerminalWindow needs the same watch type. TerminalWindow is changing anyway. It drops gettimeofday and localtime_r in favour of platform::NowLocal, and its writes go through platform::WriteText. Its include of the old cli interrupt header has to go, and WatchInterrupts should probably take the platform type. Any other users of cli/interrupt_watch.h still need a look.

The behaviour must stay the same. The session is interactive only when both input and output are terminals. The bar is drawn only without --json and with output on a terminal, and with --json the log still goes to stderr. The watch still covers exactly the OnStart call and is detached right after. Tests should pin the non-interactive path under pipes: no bar, whole lines only, the JSON object alone on stdout. They should also show that an interrupt during the write does not stop the run.